In the person data window, ticking the consent box only enables the date field, so the user has to move there by hand before typing. Also, saving a consent is not reported to the caller as a change, so the caller cannot tell that something was written.

Right now the toggled signal of m_consentGiven goes straight to QWidget::setEnabled on the date edit. The date becomes editable, but focus stays on the check box. I'll replace that direct connection with a lambda. It enables m_consent, and when the box is being checked and still holds focus, it calls setFocus with Qt::TabFocusReason. That reason makes the date edit select its first section, just as tabbing into it would, so typed digits like "05112026" land correctly. The hasFocus guard keeps the focus where it is when the box changes some other way, probably from the code that loads the person's data. Unchecking only disables the field.

For the second need, saveConsent sets m_consentSaved after the write succeeds and before reload. The header gets a changed() accessor that covers both an erasure and a saved consent. Callers that only check erased() still need a look. The test should tick the box by its mnemonic, check that the date edit has focus, type a date, save, and then verify the stored date, the new consent child row in the tree, and that changed() is true.